Several file helpers misbehave at the edges. Moving a file its owner may write but not read, or neither, completes but is reported as failed. The writeable-folder test reuses one fixed name: it follows a link there, truncates whatever file holds the name, and deletes it afterwards. Trash entries record the path as given, which may be relative, instead of the absolute original location. Maintenance also needs to swap a compacted database into the main file's place, keep the old file under a backup name, and carry over owner, group and mode. The main file's name must point to a complete file at every moment, even after a crash and on file systems without hard links.

Today MoveFile renames and then calls SyncFileAndFolder on the destination. That helper probably opens the file by path to flush it. For a file with mode 0200 or 0000 that open fails with EACCES, so the rename has already happened but the caller gets an error. I want to flush the data through a descriptor I take before the rename. I open the source read-only, or write-only if that fails, and a small closer guards it. After a same-filesystem rename I fsync that descriptor and then flush the destination folder. If neither open works, the file holds no data written by this run, so skipping the data flush is fine. In the EXDEV branch CopyAcross already flushes the copy, so only the folder entry still needs syncing. A new SyncDescriptor wraps fsync behind the "fsync" change point so tests can inject a failure.

CheckForWriteableFolder opens "k5w_test.tmp" with O_CREAT|O_TRUNC. If a link sits at that name, the test writes through it, and a test line can land in someone's database. If a foreign file holds the name, the test truncates it, and the failure path then deletes it. The open should instead demand a new file, using O_EXCL and O_NOFOLLOW. On EEXIST, a leftover from one of our own killed runs should simply go. RemoveStaleWriteTest accepts only a regular file of our euid with a single link, no larger than the test line, whose contents are a prefix of it. It re-reads the file through O_NOFOLLOW before unlinking. Anything else stays untouched, and the test moves to a mkostemp name beside it. On failure only a file this call created is removed, which the fd check covers. The name moves to the header as kWriteTestName, and the line becomes a shared constant so the stale check compares against the same bytes.

LinkIntoTrash writes Path= from the path as passed, escaped with G_URI_RESERVED_CHARS_ALLOWED_IN_PATH. A relative path therefore yields an entry that restore cannot place. I resolve the folder with realpath and keep the final name unresolved, because the entry itself may be a link. I join them and escape everything except "/" and the unreserved characters. The base name is now computed from the same slash split, which replaces the older FolderOf arithmetic.

For the compaction swap, the caller currently hard-links the main file to the backup name and falls back to moving it. With that fallback, the main name is missing until the compacted file lands. ReplaceKeeping first copies owner, group and mode from the old file with CopyOwnerAndMode, where chmod comes after chown because an ownership change clears set-id bits. It then prefers link followed by move. Without links it parks the replacement under keepAs and swaps the two names with renameat2 RENAME_EXCHANGE. If the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), it moves the replacement back, writes a flushed copy of the old file to keepAs, and does one rename. Any other exchange error is raised after the replacement is moved back. The caller's KeepUnderName then gives way to this.

To exercise the no-link paths on ordinary test file systems, LinkFile and LinkIntoTrash consult UnsupportedCall("link"), and the exchange step consults UnsupportedCall("exchange"). That is probably a test hook that makes a call behave as unsupported. Its definition still needs a look.

Tests should cover these points. MoveFile of 0200 and 0000 files, run as a non-root user, must succeed and leave the contents intact. The write test, faced with a link, a foreign file, or a partial stale "tes" file, must leave the target untouched, keep the first two, and remove the third, with the expected file count afterwards. ReplaceKeeping must put the new contents in place with the old mode and keep the old contents under the other name, including on the exchange and copy paths.